The TGA conformance test no longer fits the reworked image document and reader interface. Pixel data, palette, dimensions and bit depth are now reached through accessors. The per-format header details sit under a grouped facts member. The reader no longer takes a previous document, and its result is an expected-style value. The test should keep checking exactly what it checks today: every reference file decodes to its PNG, IDs are skipped, origin bits are honoured, bad files are rejected with a useful message, and truncation is caught. It needs to compile and run against the new shape so TGA decoding stays covered.

Today this test reaches straight into ImageDocument's fields: ImageWidth, ImageHeight, BitDepth, PixelCount, Palette, PixelIndices, PixelBytes and Tga.Descriptor/IdLength. It calls readTga with an empty previous document as its second argument and asks the result ok(). After the document rework, those fields become accessor calls. The TGA and TEX header records move under Facts. Loading is split from carrying state over from an earlier document. The companion reader tests probably do that carrying through carryFromPrevious from the file commands. The conformance test only ever passed an empty previous document, so its read helper just drops the second argument. It does not need that carry-over step.

The result type now behaves like an expected value, so every ok() becomes has_value(). error().detail stays as it is, so the failure messages in QVERIFY2 and the "mentions" check in the malformed-file cases keep their wording. imageOf, which turns a document into a QImage for comparison with the reference PNGs, only needs its field reads changed to accessor calls. Its indexing into Palette() by PixelIndices() and into PixelBytes() by 4·n is unchanged.

PixelCount no longer exists, and area() takes its place. In the reference-file test I compare area() against int(ImageWidth()) * ImageHeight(), and derive the expected sizes of PixelIndices() and PixelBytes() from it. The companion test compares area() against a std::size_t, so area() is probably unsigned. I still need to check that QCOMPARE accepts the int product on the other side. If it doesn't, the cast has to move.

The harder part is equality. PixelBytes() and pixels() now look like views rather than owning vectors, so == between two documents' pixels probably no longer compiles, or no longer means content equality. The test-support Documents header provides bytesOf, which copies a view into a vector. I use it in the ID-field test to confirm that stripping the six ID bytes leaves the pixels identical. In the truncation test, the old code compared PixelBytes and PixelIndices separately, one of them always empty. I fold those into a single comparison of bytesOf(pixels()), which covers whichever store the document actually uses. Both documents come from the same file, so they share a depth, and comparing the active store loses nothing. The earlierLayout escape stays exactly as it is.

Facts.Tga.Descriptor still drives the bottom-left check through bit 0x20. Facts.Tga.IdLength still has to read 6 for the ID-field sample. The origin test keeps expecting 199 * 199 pixels for rgb32rle.tga, and the grey-alpha test keeps its 559 clear pixels and its first-pixel values. None of the decoded expectations change, because this is purely an interface migration. If a reference comparison starts failing after the switch, that points to the reader, not the test.

What the test must keep pinning down is this: each reference decodes to the PNG, with paletted files matching index for index. 16-bit attribute alpha is read within one step of the expected values. Malformed headers fail with a message that names the problem. Every cut through header, ID and colour map, and a spread of cuts through the pixel data, is rejected with a non-empty detail, while the file cut exactly at the end of its image data is accepted and matches the full file. I also want the include of the support header and the bytesOf using-declaration in place, so bytesOf resolves unqualified outside namespace vtt.